When the window is shown at an enlarged display scale, for example twice the size, switching between the small and large layouts moves the window by the unscaled shift. It should move by the enlarged amount, so the board stays visually anchored on screen. Shrinking back should return the window to exactly where it started.

Today PositionAfterLayoutChange moves the outer top-left by LayoutShift, left and up when going Small to Large and back when shrinking, and then clamps it with KeptOnDesktop. That shift is in unscaled surface pixels. SdlWindow::SetLayout also sizes the window from SurfaceSize directly, so a window drawn at scale_ gets both the wrong client size and a shift that is too small. I'll add a trailing scale parameter with a default of 1, so existing callers and tests keep their behaviour. The function multiplies the shift by it. SetLayout passes scale_, resizes graphics_ at the surface size, and sets the window to the scaled client size. The fallback border estimate must keep comparing OuterSize against the unscaled SurfaceSize, because those two match each other.

Clamping still uses outerAfter, which is now scaled. The same-layout case should still not move at all. A test at scale 2 on a 3840×2160 screen should pin the grow case to exactly 140 left and 120 up. It should also check that shrinking back at the same scale returns the original point.